The test harness only catches a live aircraft that stands still in the simulator while its feed moves on. An aircraft that flies hundreds of feet above or below its feed near the ground, or drifts well away from its feed's track, goes unreported. The fake simulator also knows nothing about the ground, so ground-dependent behaviour is never exercised. I want the harness to flag any live aircraft that strays from its feed in altitude or position, with tolerances tests can adjust. I also want it to report a flat ground the way the simulator link does, so scenarios near the ground are tested faithfully.

Right now the feed track only keeps, per aircraft, the tick a point is due and its latitude and longitude. That is all checkFeedFollowed needs: after two minutes in the simulator it compares how far the feed moved with how far the aircraft moved. The fake simulator answers every live creation with a fixed height of 3000 ft and static ones with 0. Nothing ever tells the engine where the ground is. So an aircraft can sit far off its feed, in height or in place, and every scenario still passes. Any logic that depends on height above ground runs against a made-up number.

I start with the ground, because the altitude check only makes sense relative to it. Tests will be able to give the fake simulator a flat ground at an elevation, with a centre-of-gravity height that defaults to 9 ft. Once that ground exists, a live creation answer carries the object's real height above it, clamped at zero, taken from the engine's own aircraft via gf_liveByHexid. Then every 20 ticks each live object gets a static-CG notice once, tracked by a set of object ids. Objects up to 2500 ft above the ground also get a ground-info notice. That notice flags contact when the height is within the CG height plus 1 ft. The hook runs each tick between answerSimulator and the invariant checks. Without a ground nothing changes, because the 3000 ft default stays.

For the feed check itself, I store the feed's altitude and airborne flag with each sample. Once a second I find the two feed points that bracket now and interpolate linearly between them. When the feed came twice for one time, I take the last such pair. I skip pairs more than 2000 ticks apart, since the feed says nothing about the time between them. Across such a gap I move the aircraft's "since" forward to the point after the gap, so it gets the same grace as after creation. A straight line between close points is good enough in place of the great circle.

The altitude check applies once the aircraft has been in the simulator for 2000 ticks. The aircraft must not be on the ground, both feed points must be airborne, and it must be below 3000 ft above the ground (measured from 0 without one). The position check needs 6000 ticks and an aircraft that actually moved since the last check. It skips go-arounds and holds. An aircraft on its way out is probably already left out by the surrounding loop, which I still need to look at. To know whether the aircraft moved, I keep its last checked lat/lon per aircraft and prune that map together with inSimSince_ so it doesn't grow. Each kind of finding is reported once per aircraft, because a drifting aircraft would otherwise flood the violations. A zero span gives a fraction of 0.

The header comment on tick and the public tolerances (300 ft and 0.5 nm) need documenting. Existing motion scenarios need a look. The cruise test's claim that lateness stays constant probably no longer holds once the engine makes it up, so its expectations move to "at most 2 s off, on time after a few legs". The gap scenario may need to know when its last point is due.

A self-check test should pin all of this down. It flies one aircraft east at 2000 ft over ground at 0 and perturbs it after two minutes. With no perturbation nothing is found. Lifting it 500 ft gives "flies at". The same lift at 4000 ft gives nothing. Setting it back 1 nm gives "is 1.0…". Setting it back while going around gives nothing.